When I play a range selection, the sound runs past the end point: playback is only halted when the periodic position check notices it has passed the end, so up to a tick of extra audio leaks out. I want a played selection to stop right at the end time shown in the end edit. If I change the end while the selection plays, the new end should apply. Pressing Play or dragging the position slider should let playback continue past the old end as usual. Stop should keep working as it does now.

Today OnPlaySelection pauses, seeks to the start edit's time, starts the player, sets playSelectionActive_ and starts positionTimer_. The tick then finds the end and calls EndPlayedSelection. The player keeps sounding between ticks, so the cut lands somewhere after the end. The player module has a stop point, set with PlayerModule_SetStopPoint in seconds and dropped with PlayerModule_ClearStopPoint, and it can halt the sound within a millisecond of that point. So I set the stop point to TimeCodeOf(endEdit_) / 1000.0 after the seek and before Start. I keep the tick, since it still has to notice that playback has reached the end and do the bookkeeping.

While the selection is active, OnTimeEditChanged already recomputes the length from both edits. I also push end / 1000.0 to the player there, guarded by playSelectionActive_ and playerOpened_, so the played selection follows a new end. A change to the start edit fires the same handler and re-sends the unchanged end, which does no harm. Play and OnSliderTracking currently just clear playSelectionActive_. If they leave the stop point in place, the player would still halt at the old end, so both need to drop it. I give them one helper that clears the stop point only when a selection is active and the player is open, then resets the flag. Stop needs no extra call, because the player's Stop drops the stop point itself.

There is a rounding trap. A time code n ms goes out as n / 1000.0 seconds. When the position comes back and Thousandths multiplies by 1000 and truncates, the result can fall one ulp below n and become n − 1. The tick would then never see the end edit reached. I add a tiny positive nudge (1e-6) for positive values before truncation. It is far too small to move any real millisecond, and the non-positive, NaN and clamping paths stay as they are.

Tests should pin the command order Pause, SetCurrentPosition, SetStopPoint, Start in the existing PlaySelection tests. A table test should cover a new end moving the stop point, a new start re-sending the same end, Play and a drag sending ClearStopPoint first and ending the selection, and Stop sending no ClearStopPoint.